A shape drawn through the shape mask cache can come out visibly different from the same shape drawn directly. One example is a slider's range border in the sampler window at its fitted zoom, placed far from the origin under a scale. One edge row comes out lighter because the mask is rasterized near the origin. Cached shapes should match direct drawing to within one level per channel, still with a single cached mask.

Right now `paintThroughMask` rasterizes the mask by copying `local` and subtracting maskX/maskY from its translation, so the shape is drawn near the mask surface's origin. Cairo rounds path points to its fixed-point grid, and that rounding depends on the magnitude of the coordinates. A point at about 211 under a 1.074 scale and a -200 translation therefore rounds differently near zero than at its real position. For the range border, this decides whether one antialiasing sub-row on the top edge is covered, so the cached version lightens that row compared with drawing directly.

My fix is to draw the mask with the real matrix `m`. I set a device offset of -(anchorX + maskX), -(anchorY + maskY) on the surface, so the shape's true device position lands at the mask's corner and its points round exactly as they would when drawn directly. Once drawing is done I reset the offset to 0,0, because the cached surface is later used as a mask at maskX/maskY and must not carry the offset along. The test should reproduce that border, scale and translation, compare direct and cached drawing with a maximum difference of 1, and check that exactly one mask is cached.